The Feedback page in the main window is an empty, transparent panel, and users have nowhere to send feedback from it. The page should host the real feedback form, filling the whole page, so that users can write to us from inside the app.

Right now FeedbackPage only sets its object name and a translucent background. It keeps a `Host&` marked `[[maybe_unused]]` and draws nothing. The form that collects and sends feedback belongs in its own widget, and it is the thing that needs the host, probably to reach the feedback server. So the page should not hold `host_` at all. It should create the form with `this` and the host, put it in a zero-margin QVBoxLayout, and drop the member. Keeping the form separate from the page shell matches what ManualPage gets with its browser, and lets the page stay a thin container the window can show and hide.

The header needs a forward declaration of FeedbackForm, a `form_` pointer and a `form()` accessor, so tests and the screenshot tool can reach the form. That tool probably fills fields by control name through findChild on the window. A test should check that the Feedback page owns a form that fills it edge to edge, and that showing the page shows the form.